The keyring module loader works out the program's own folder by itself, separately from the rest of the program. It should use the project's one shared way of finding that folder, so every part agrees on it. The lookup stays limited to the program's own folders.

Today `load()` reads the `/proc/self/exe` symlink with `fs::read_symlink`, returns `nullptr` on error, and takes the parent path as the folder. From there it tries `KeyringModuleName` beside the program, then under `../lib/vorrabine`. This is a private copy of "where is the program installed". The shared helper in `platform/program_folder.h` answers the same question, and the loader should not reach a different answer. The comment limiting the search to the program's own folders stays true either way. Only the source of the folder changes.

I'll call `ProgramFolder()` and treat an empty string as failure, so it still returns `nullptr` when the folder can't be found. I'll build `folder` from that string. The `std::error_code` is still needed for `fs::is_regular_file` on each candidate, so it moves below the folder lookup. The two candidate paths and their order stay as they are. I should check that the helper returns the folder itself, not the executable's path, and how it reports failure. A test should show that the module is found next to the program and under `../lib/vorrabine`, and that nothing loads when the folder is unknown.